The game-folder picker on the main form needs to work with the reworked folder dialog component. The form should keep its Russian title and prompt, file-system-only browsing from the expanded desktop, and screen-centred placement, with no extra custom button. The chosen folder should be read once and put into the path box only when it is not empty.

Today LoadDescription configures ElFolderDialog1 through Title, DialogPosition and an Options value built by OR-ing the bfo flags. The dialog component now names these DialogTitle and Position and takes Options as a set, so I assign the three flags as a brace list. I also set ShowCustomButton to false explicitly, because the picker only needs OK and Cancel and I don't want to depend on the component's default. RootFolder and Prompt keep their current values. Application::Initialize no longer calls CoInitializeEx, and its comment says the shell components set up COM themselves. I should still confirm that the dialog does this before it is shown.

In SCButtonEdit1ButtonClick I currently call Folder() twice, once for the empty check and once for SetText. I'll read it once into a local std::string and use that for both. The conversion now uses no-best-fit narrowing, so a name with characters outside cp1251 gets '?' and never a similar-looking name of some other folder. That result is not empty, so it still reaches SetText, and whatever checks the path later should reject it. A test should cover a cancelled dialog, an empty result, and a plain path ending up in the edit box.